The Expert window shows every finding of the link analysis as one flat list. With many findings this is hard to read: you cannot see at a glance which kinds of problem occur, how often, or how bad the worst of each is. Findings should be grouped by their group, each group showing its worst severity and how many findings it holds. The list should sort by any column, within the groups, and let the user show only errors, or only warnings and errors. The summary line and the frame shown must not change.

Today the Expert window's list is a flat table. For the capture in this test it has four top-level rows: an Error on frame 6 in Sequence, a Warning on 7 and Notes on 8 and 9 in Retransmission. Each row carries a severity icon, and the text column of the Sequence row begins "N(S)=2 expected 1" on a red background. Nothing gathers rows of the same group, nothing sorts, and nothing filters. The same window is also about to move into a docked pane at the bottom of the main window, alongside Calls, with call flows and Statistics docked at the right. That makes it smaller and gives it less room, so a long flat list becomes harder to take in.

I want the list to be a tree. Each group becomes a branch in order of first appearance, so Sequence comes before Retransmission. The severity column of a branch shows the worst severity among its findings: Error for Sequence, and Warning for Retransmission, because a warning outranks the two notes. The group column shows the group name. The last column shows a count, with the plural handled: "1 finding" and "3 findings". The findings sit under their branch with the same four columns, icons and colours as before.

For sorting I will put a proxy in front of the model, as the Calls table now does through its sort role, so that frame numbers compare as numbers and not as text. Sorting should reorder findings within a group but leave the branches where they are. The test relies on Retransmission still being the second branch after a descending sort by frame, with frame 9 first under it. I probably need to stop branches from taking part in the frame ordering, for example by giving them no sortable value in that column or by special-casing them in the comparison. The severity filter can sit in the same proxy and be driven by a combo box that offers all findings, warnings and worse, and errors only. A branch with no findings left must disappear, and a branch should list only the findings that pass. The count text is worth a second look under filtering, but the test does not pin it.

Some things must stay as they are. The summary text ("1 error, 1 warning, 2 notes in 1 data link") counts all findings regardless of the filter. The analysis still leaves the current frame at 2. Double-clicking a finding has to map through the proxy to the right source row before it selects a frame, and a double-click on a branch should probably do nothing.

The test should check the two branches with their worst severity, group name and count. It should check the children's severity, frame and group, their icons, and the gap text and background under Sequence. It should then sort by frame descending and expect 9 first under Retransmission. Choosing errors only should leave just Sequence with one finding. Choosing warnings and up should leave one finding under Retransmission. Finally it restores the filter and the ascending order, so the summary check and the screenshot see the full list.